The ink conversion kernels (four-, six- and seven-ink modules, and the hexp kernels) are laid out for a narrow column limit. Short calls, signatures and macro bodies are broken across several lines, trivial switch cases take three lines each, and the backslash-continued macros carry wide padded alignment. The files read inconsistently and are hard to scan. The request is to reformat these files to the project's wider line limit and compact style, so that related modules look alike and later diffs stay small. Behaviour must not change.

Right now SevenInkHead and its neighbours wrap wherever the old column limit forced them to. The CachedInks construction passed to RunPixels spans two lines. The default case puts its bare break on a separate line. The QZ_SEVEN_PACKED and QZ_SEVEN_PLANES macros split a one-statement body over several lines and pad out the continuation backslashes. The same pattern appears in the six-ink and four-ink heads, in HexpSevenInks, and in the module-declaring macros such as QZ_INKS_PACKED_MODULE, QZ_SIX_PLANES_MODULE, QZ_SEVEN_PLANES_MODULE and QZ_HEXP_KERNEL. These files were probably formatted under a narrower column setting than the one the project now uses.

I am reflowing everything to the wider limit. Each one-statement packed macro becomes a single body line after its head line. The planes macros keep their (void) casts for skip1/skip2 or reserved1/reserved2 on separate lines, with the backslashes realigned. Short switch cases, such as the curve variants in FourInkHead and the default branch, collapse to one line, and their comments stay as they are. I am changing whitespace and line breaks only, not adding helpers or merging the near-duplicate head functions. That keeps this a pure formatting pass that is easy to review.

The main hazard is the macros. Every continuation line must still end in a backslash, and the last line must not, or the macro either swallows the following declaration or breaks. Parameter order and types in the module signatures must stay byte-for-byte the same, because callers depend on them. Other kernel files may need the same treatment, and I still have to check them. The check is that the build is clean and the existing conversion tests produce identical output for every module type.